The engine's kernel-loading methods (with_leap_second_kernel, with_eop, with_time_kernels and with_additional_kernel_file) accept a path only as a plain str today. Engine(...) and open(...) have the same limit for their path and time-kernel path arguments. Passing a pathlib.Path or any other os.PathLike is rejected as a type error, so callers have to wrap every path in str(). These arguments should accept os.PathLike objects whose fspath is a str, as Python's own file APIs do. Bytes paths should still be rejected with the same error as before. The sha256 checksum arguments should stay str-only.

Today exclusive_prologue matches the arguments, takes exclusive access to the engine, and then reads all N arguments with str_argument into an array of string_view. Its callers pass pairs of (path, sha256). with_time_kernels passes two such pairs, and the other three methods pass one. The texts then go to open_leap_seconds, open_eop, or the additional-kernel path handling. Because every argument goes through str_argument, a pathlib.Path at a path position fails the str check. That is the cause. Nothing past argument conversion needs to know about paths.

I plan to use a path_argument helper beside str_argument. It takes a str directly. For anything else it calls PyOS_FSPath, keeps the result only if it is a str, and otherwise raises the same argument-type error naming "str". The lifetime of the returned view is the catch. str_argument hands back a view into the UTF-8 buffer of an object the caller already owns. The string returned by __fspath__, however, is a new object. So whoever holds the view must also hold a PyRef to that object until the view is last used. I am not copying into std::string, because the rest of the pipeline already works in string_view and the holder approach keeps the code the same shape.

The argument layout is regular, which lets exclusive_prologue decide by position: even indices are paths, odd indices are checksums. I add a second out-parameter, an std::array<PyRef, N / 2> of holders, and the path at index i lands in holders[i / 2]. Each caller declares the holders array next to its texts array, in the same scope, so the views in texts outlive nothing they point into. I considered giving path_argument a holder for every slot, which is simpler. But an array of size N / 2 makes the pairing explicit and leaves no unused references. The parity rule depends on every signature passed to exclusive_prologue keeping path-then-checksum order. The comment above it should say so, and the signatures are worth a look when I make the change.

Engine(...) and open(...) go through a different path, construct with optional_str. That code needs the same treatment: the primary path, plus the two optional time-kernel paths at even indices 2 and 4, each with its own holder. optional_str makes the same parity choice for its own argument list. There the holders array has three entries, held for the rest of construct.

Edge cases. A bytes path, or an os.PathLike whose __fspath__ returns bytes, should fail with the str type error, matching plain str_argument. A TypeError from PyOS_FSPath, meaning the object is not path-like, is cleared and turned into our own message. Any other exception raised inside a user's __fspath__ should propagate unchanged rather than be masked. str subclasses keep working through str_argument as before. Since conversion happens after EngineAccess::enter, a user __fspath__ runs while exclusive access is held. Converting a str subclass runs no user code, so this is new, and it is worth keeping in mind.

Tests should cover each of the four methods and Engine/open with a pathlib.Path, and check they load exactly as the str form does. They should also check that a bytes path and an object whose fspath returns bytes raise a TypeError naming the argument. An __fspath__ that raises some non-TypeError should surface that exception as-is. A Path passed at a sha256 position should still be rejected.